The hover summary's 120 ms trigger keeps firing forever, even after the countdown on a day cell has run out and nothing can change until the pointer moves to another cell. This wakes an idle program constantly. The trigger should run only while a hover countdown is active.

Right now `tick()` returns early unless `tracker_.tick(...)` says the summary is due and the popup option is on. When it is due, it turns `hoverTrigger_` off while `fill()` builds the list, then turns it back on. So the trigger never rests. Once the tracker's countdown reaches zero, every later tick does nothing useful, but the 120 ms timer still runs indefinitely. I want the trigger to be disabled whenever `tracker_.countdown()` is zero or below after a tick, whether or not a fill happened. I also need `onMouseMoved` to enable it again as soon as the tracker has a positive countdown, which happens when the pointer reaches a new cell. This is better than pausing only around `fill()`. The earlier pause was there to stop ticks piling up, and disabling the trigger once the countdown is spent covers that as well.

One edge case is an alarm. While `windowState_.alarmBusy` holds the countdown, the countdown probably stays positive, so the trigger keeps running. Another is a fill that leaves the countdown at zero, in which case the trigger rests afterwards. A test should check three things: the trigger is disabled after the summary appears, it is enabled after the pointer glides to the next day, and it is disabled again once an empty day hides the summary. The panel colour trigger is a separate matter for the window setup, which starts it disabled.